Asking for the Qt shell library's major version loads the Qt widgets library and then unloads it again as soon as the call returns. Qt keeps state from its load that unloading would strand, so the library should stay loaded once it has been opened.

Right now ShellLibraryMajorVersion makes a local lib::SharedLibrary, loads libQt6Widgets.so.6 into it, looks up qVersion (which lives in the core library that widgets pulls in), and parses the leading digits. When the function returns, the local's destructor probably unloads the library. Qt's libraries hold state set up at load time, so unloading them can leave that state stranded, and later work in the process may depend on it. Reloading on every call is wasteful as well.

I'll keep one function-local static SharedLibrary, allocated with new and never deleted, so no destructor runs at exit either. The load happens only if loaded() is false. That means a failed load is retried on a later call, and a successful one is reused. The version parsing stays as it is. A test should check that repeated calls give the same result and that the library is loaded only once. I still need to check that SharedLibrary has a loaded() accessor and that concurrent first calls are acceptable.